With TRIMLET_APPLY_EXIF, the Exif orientation a planned box honours should come from the same place the decoders would find it. A JPEG's APP1 block should still be found after fill bytes or stray bytes before its marker, and ignored once the first scan has begun. A PNG's eXIf chunk should be found past other chunks, including empty ones, and ignored after IEND or when its CRC is wrong. If the reader and the decoder disagree, the same file can be rotated in one path and not in another. The wanted behaviour needs tests that pin it down.

Orientation shows up in a plan as swapped image dimensions. A 20×12 ramp carrying orientation 6 should plan as 12×20, and anything judged to have no usable Exif should stay 20×12. The existing orientation tests cover malformed Exif meaning orientation 1. They say nothing about where in the file the block sits. That is exactly where a hand-written segment or chunk walk can drift from the decoder's walk. I still need to read the Exif reader to see how it steps past bytes before a marker, where it stops in a JPEG, and whether it checks a PNG chunk's CRC. I suspect at least one of those cases differs today, and the reader should follow the decoders' rules rather than a looser or stricter scan of its own.

I'm settling this with one table-driven test rather than a test per quirk, since every case is the same check: build a file, plan a small rect with TRIMLET_APPLY_EXIF, compare the dimensions. For JPEG I insert the APP1 right after APP0, whose end I compute from APP0's length bytes. Two variants put 0xFF fill bytes or a few non-marker bytes in front of the segment. One more places the APP1 just before EOI, after the scan, where it must not count. For PNG I insert eXIf right after IHDR at byte 33, then again behind an empty private chunk. Two negative cases flip one bit in the chunk's CRC, and append the chunk after IEND.

Both positive and negative cases matter. A reader that scans for the Exif signature anywhere would pass every positive case and fail all the negative ones. A reader that is too strict would do the reverse. SCOPED_TRACE names each case so a failure points at the exact quirk. The PNG truncation behaviour in the hostile-file tests concerns where decoding stops. It is a related walk, and I'll keep the Exif reader's stopping points consistent with it.